The deposit receipt page has two faults. Shops write "&nbsp;" in the deposit header and footer to mean a blank, because the LX receipt reads it that way. This page escapes the ampersand, so the customer sees the literal text "&nbsp;" instead of a space.

On a narrow page, the labels in the left column (Tanggal, IDAgen/IDCanvaser, Nama, No.Nota, Op) break across lines, so "Tanggal" prints as "Tangg / al".

"&nbsp;" in the header and footer should print as a blank. Any other markup must still show as plain text. Each label should stay on one line at any page width.

Today `depositBlock` escapes the shop's header or footer with `htmlText`, then turns every space into `kNbsp` and every `kCrLf` into `kBr`. A shop's "&nbsp;" therefore comes out as "&amp;nbsp;" and prints literally. The file already has `withoutNbsp`, which replaces `kNbsp` with a plain space. If I apply it before escaping, a written "&nbsp;" becomes an ordinary blank. The space-to-`kNbsp` step that already runs then turns it back into a real non-breaking space, just like every other blank.

I don't want to pass the text through unescaped. Other markup such as "<b>" must keep showing as text, and only this one entity is meant to work. Doing the replacement before escaping also means an escaped "&amp;nbsp;" can't be mistaken for the entity, because "&nbsp;" never appears inside "&amp;nbsp;".

The broken labels sit in a cell given `width="8%"` or in cells with no width at all. When the page is narrow, the renderer splits even a single word to honour that width. Swapping the spaces in the labels for non-breaking spaces would not help, because "Tanggal" has no space and still breaks mid-word. I'll give each label cell a `white-space:nowrap` style instead, kept in one shared string so all five labels match. The agent branch needs the same treatment as the canvaser branch, so I'll build the opening tag once and only choose the label text per branch. The value cells stay as they are and may still wrap.

Qt's rich-text engine probably honours `white-space` on table cells, but that is worth checking in a real narrow preview. The fragment test for the deposit page needs updating so that each label cell carries the style attribute. Its header should mix a written "&nbsp;", a bare "&" and a "<b>…</b>". The test should then pin down that the entity becomes a single `&nbsp;`, while the ampersand and the tags come out escaped and the line break still becomes `<br>`.